The tests that make a server stop answering set up that stall in more than one way: some use a shared helper, while the table-list test in the main window repeats the same script inline and presses Esc after a fixed 100 ms timer, which can fire before the request reaches the server. All of these tests should hold the server the same way, and Esc should come only once the request has actually arrived.

Right now stallOn, in the shared test helpers, holds the first line that starts with a given prefix. It delays that line by 60000 ms and then gives the default answer, and it returns a flag that says when the line arrived. The main-window test for the table list copies this same script by hand, which is why it needs KlvScriptReply, atomic and memory. That test also fires Esc on a 100 ms single-shot timer. If GTN| has not reached the server by then, Esc breaks off nothing and the test becomes flaky.

I am replacing stallOn with holdFirst, which has the same contract: it takes the server and a prefix and returns the arrived flag. I am using it in every stalling test, including this window's GDN| and GAZ| cases, so nobody copies the script again. The table-list test will use whenTrue on the flag instead of the timer. Its three now-unused includes can go. Every former caller of stallOn needs a check that it was renamed, because any caller left unchanged will no longer compile. The tests should still confirm that the line arrived and that Esc, or closing the window, ends the wait.